The fuzz harness for the filter checks the block-based conversion against the reference, and the byte-by-byte loop only against that block output. It never runs the portable block loop, never uses any block size except the full read block, and never compares what the filter writes to the screen. A bug where a multi-byte sequence or CR pair crosses a block end, or a bug only in the non-vector path, can therefore go unnoticed. Every loop variant should give identical target bytes and identical screen output for every input, including when blocks are small enough that any two source bytes may land on either side of a block end.

Today `Convert` takes a `bool byteByByte`, sets `Filter.ByteByByte`, runs `FilterFile`, and returns only the target file's contents. The fuzz entry point converts once with the fast loop, checks that result against `ReferenceFilter`, then converts again byte by byte and requires equal bytes. So the reference judges the fast loop, and whichever block loop `FilterFile` picks is the only one exercised, always with its full-size read block. The "!" prefix of 65,532 bytes of "x" puts one straddle at the first block end, and that is the only block boundary the fuzzer reliably hits.

I want the byte-by-byte loop to be the one checked against the reference, because it is the simplest and closest to the rules. Every block loop should then match it: the vector loop and the portable loop, each run with `kReadBlockSize` and with a small block. To do that I need the filter to let me choose the loop and the block size per call. I will use a `FilterFileThrough(loop, blockSize)` entry point with a `FilterLoop` enum (`kByteByByte`, `kBlocks`, `kPortableBlocks`) instead of toggling a flag on `Filter`. A single flag cannot say "portable", and it cannot carry a block size. That entry point and the enum live in the filter code and still need writing or checking there.

The small block size is `1 + source.size() % 64`, so it ranges from 1 to 64. It varies with the input without needing an extra byte of fuzz data. A size of 1 makes every byte its own block, so every adjacent pair straddles a boundary. Larger sizes catch bugs that appear only when a UTF-8 sequence, a CR/LF pair or an escape code splits partway. That gives four fast runs per input. Their cost is fine next to the reference decode.

Screen output matters too. The filter shows things on the console, and a block loop could write the same target yet show different counts or messages. So `Convert` resets `Console` to a fresh `ConsoleState` before each run, so nothing leaks between runs. It returns a `Conversion` holding both `Target` and `Screen`, the screen taken through `ScreenAsPlainText()`. I should confirm that helper exists and renders deterministically. Without the reset, the second run's screen would include the first run's output and never compare equal.

The header comment has to change to match. The reference now judges the byte-by-byte loop, and the block loops are compared to it in whole blocks and in blocks of 1 to 64. The "!" prefix should no longer claim exactly 65,532 bytes. It should say "all but 4 bytes of a read block", because the prefix is probably derived from the block size. I should check that the option parsing builds it from `kReadBlockSize - 4` rather than a literal.

What the checks should pin down is this. For each of the two block loops and each of the two sizes, the target must equal the byte-by-byte target, and the screen must equal the byte-by-byte screen. Each failure message names the loop, the block size and the usual context so a crash is reproducible. The messages say "in the block loop" or "in the portable one" plus "blocks of N". The existing `CheckTarget` and reference comparison stay, now applied to the byte-by-byte target.